Copying a selection replaces whatever is on the clipboard, and that replacement cannot be undone. If I copy one range and then copy another, undo should bring the first clipboard contents back exactly, and redo should put the second copy back. Today the earlier copy is simply lost, which is painful when a paste-ready fragment is overwritten by accident.

At present CopySelection builds a new clipboard record from the selected events and time range and installs it in gClipboard, probably after disposing the old record, without registering anything with the undo system. UndoLastEdit therefore either does nothing for a copy or undoes an earlier edit, and the previous clipboard is gone for good. The existing tests already exercise an undo copy of a clipboard record that owns its rack table, and DisposeClipboardRecord releasing that table. I want to build on that. Before replacing the clipboard I take an owned snapshot of the old record and push it as an undoable exchange. Undo swaps the snapshot with the live clipboard, and redo swaps them back. I prefer this to re-running the copy on redo, because the selection and time range may have changed by then. I still need to check how the exchange helpers handle an empty prior clipboard and how they own the instrument table.

The test copies a note at 100 within the range 97–193 and records the byte image of gClipboard. It then copies 300–500, which holds only the note at 400. Undo must restore the identical bytes and the note at 100, and redo must bring back the note at 400.